The program keeps its thumbnails and pages in one fixed folder under the system temporary folder, shared by name among all users and created open to everyone. Other users can read it, create it first, or put a link in its place. Each user needs a folder of their own for these files.

Today CProject::TemporaryFolder builds SystemTempFolder() + "ombrelo/", calls mkdir with 0777 and ignores any failure. An existing folder is used whoever made it and whatever its mode. ClearTemporaryFolder already lstats the name without its trailing separator and empties it only if it is a real folder owned by geteuid(), but it ignores the mode bits. I will put that check in the paths module as IsPrivateFolder, which also requires no group or other bits, and add PrivateTemporaryFolder. It prefers $XDG_RUNTIME_DIR when that folder is itself private, and otherwise uses a name carrying the uid. It creates the folder with 0700.

If mkdir fails with EEXIST and the existing entry is not private, I do not try to chmod or remove something that may not be mine. I make a fresh folder with mkdtemp beside it and log the switch. On total failure it returns "", so callers probably need a look to see how they treat an empty folder. How runTemporaryFolder_ gets set needs checking too. Tests should cover: mode 0700 on a new folder; a link, a 0755 folder and another user's folder each leading to a fresh "-XXXXXX" folder; a non-private XDG_RUNTIME_DIR being skipped; trailing separators.